When the first dice throw starts a game, the counters march to their start areas, but the event stream and status line say nothing about it. A screen-reader user only hears the first throw. Before that throw, the opening march should be told as its own happening, with a status sentence.

Today `Board::dicethrow_Click` sees that `dicethrow(15)` is still enabled, disables it and calls `movestart(5)`, and the counters walk to their start areas. No happening is published for this. The first thing `b.happenings` records for a turn cycle is therefore `Threw`, and the status line stays silent while the board visibly moves. I will add an `Opening` kind and publish it inside that same branch, before `movestart`. That way it fires once per game, only on the opening click, and always comes before the throw it leads to. `sentence()` needs a matching case with translatable text. Otherwise the switch probably gives no words for it and the screen reader misses it. I will also add a note to `StatusLine::follow` that the accessible name is set first, so the label does not announce the text a second time.

The test for the turn cycle in order should now expect `{Kind::Opening}` as the first element, before `{Threw, 1, 3}`. This pins down both that the opening is told and where it sits in the sequence. The rest of the expected sequence stays as it is. I still need to check whether other tests count happenings from a game's start, because those counts would shift by one.